The native GTK shell code no longer matches the project's formatting style. Many lines run past the column width the rest of the codebase keeps to. Short `if`/`else` pairs and loop bodies are packed onto one line. Small factory functions are written on a single line. A formatter check over these files would flag them, and every later edit would carry unrelated reformatting noise. I want these files brought into line with the agreed style, with no change at all in behaviour, so that future diffs show only real changes.

The code in this file works. The dialog, shell, file-system and opener plugins, `remove_tree`, `on_child_exit` and `end_children` all do what they should. What is wrong is their layout. Several statements go past the column limit the project now wants: the `GTK_FILE_CHOOSER_ACTION` ternary, the `gtk_message_dialog_new` call, the `deliver_to_page` concatenation, both `g_file_enumerate_children` calls, and the `folder` query. The one-line `if (ok) ...; else ...;` pairs, the one-line `for` loops and the four one-line `make_*_plugin` functions also break the style. The same kind of drift shows up in the webview, app and scope sources. That probably means the formatting rules were tightened and these files were never reformatted.

I'll simply run the project formatter over the file rather than hand-editing only the worst lines. Hand-edits would drift again the next time someone runs the tool. The goal is that running the formatter on the file becomes a no-op. That rules out rewrites that merely look tidier, such as pulling the message-dialog ternary chain into a helper or replacing the `ops` array lookup. Those would be refactors, and this should stay a pure whitespace change that reviewers can confirm at a glance.

The rules I expect the formatter to apply, judging from the surrounding files, work like this. Long calls break after the assignment or open paren and continue on an indented line. Nested ternaries get one condition per line with aligned `?` and `:`. An `if` with an `else` puts each branch on its own line. A lone short `if` may stay on one line, as `if (body.value("bytes", false)) args = ...` does elsewhere. Short loops always break. Free functions get a real body, while short inline member functions such as `context()` inside a class stay on one line. The `ops` initializer gets packed into aligned columns, but it still holds the same seven names in the same order, so the `std::find` lookup is unaffected.

A few spots need a careful look, to be sure that only whitespace moves. The comma-operator returns stay intact, including `return call.responder.reject(gerror_text(...)), true;` now under its `if (!process)`. The string concatenation for `window.__kelvara.child(` keeps exactly the same pieces and order. The adjacent string literals `G_FILE_ATTRIBUTE_STANDARD_NAME "," G_FILE_ATTRIBUTE_STANDARD_TYPE` stay on one line so the attribute list is unchanged. The `else if (error) g_error_free(error);` branch keeps its pairing with the preceding `if`, because splitting the lines does not change how the `else` binds.

The other sources built with this shell need the same treatment in the same change, so the tree is consistent in one step. Where functions get wrapped, that includes the `App` constructor declaration, `glob_match`, `decide_policy` and the `g_bytes_new_with_free_func` call. Whether any remaining files still need a pass, I'll check by running the formatter over the whole tree rather than assuming.

There is nothing new to test in the behaviour. Whatever tests cover the dialog, fs, shell and opener plugins should pass untouched. The thing worth pinning down is the format itself: a formatter dry-run check in the build, one that fails if any file would be rewritten, keeps this from drifting again. A compile of the GTK target confirms that no token was disturbed.